The meter drawing code throws a hard-coded Japanese error when the text it is given holds a character that is not a digit, '.' or 'P'. Everyone else gets a message they cannot read. It should come out in the user's language, as the rest of the program's text is starting to.

In DrawMeter, each character of the text is checked. Anything other than '.', 'P' or a digit 0–9 hides the meter, clears ShownText and throws an EMeterError. Today that message is a Japanese string literal. The skin loader's "all transparent colour" error and the settings dialog's captions are moving to QCoreApplication::translate with English source text. This message should go the same way so that a translation can supply it.

EMeterError takes a std::string, so I translate under the context "kesto::SkinPictures" with "'%1' is not an integer". I fill %1 with the offending character through QString::fromStdString, and the quotes around %1 in the source text keep the quoting the old message had. Then I convert the result back with toStdString. That means including QCoreApplication in this file. The hide-and-clear behaviour before the throw stays as it is. A test should feed a meter text holding a letter such as 'x'. It should expect the English message when no KESTOMON_LANG is set, since the test harness says the program speaks English unless that variable is set. Any test still asserting the Japanese text needs updating.